When a discharge run drives the line past any pipeline's pressure, the summary's warnings box is hard to use. The library's capitalised sentence comes first. Our hint naming the inlet is tacked on at the end, and the box is only a few lines tall, so the hint sits out of sight below the scroll. The hint also gives no figure, always shows the rate in Sm3/d, and can name the wrong inlet when two inlets meet. The hint should lead the box and show whole without scrolling. It should state the pressure reached and the pipeline limit in the display's units (bar or psi). It should name the inlet that feeds the branch where the pressure rose.

Today the summary dialog caps the warnings QPlainTextEdit at a maximum height of 60 pixels. The pressure warning reads as the library's RELEASE_PRESSURE_ROSE_TEXT " 1000 BAR … BAR IN SECTION …" followed by string 16330. That string says the inlet's flow "drives the line's pressure above what any pipeline carries". The existing test pins that order: the text starts with the library sentence and ends with the hint. The hint is formatted with "%2 Sm3/d total liquid flow rate" no matter which units the user has chosen. The user has to scroll to reach the one sentence written for them, and it tells them nothing the shouting line above doesn't.

I'm reworking 16330 to take four arguments: the inlet, its rate, the pressure reached, and the highest a pipeline carries. The hint goes ahead of the library's text. The pressure stays in the library sentence only in bar, so PressureHint converts it for the display units. In English units the rate shows in bbl/d, and the 1000 bar limit becomes 14503.8 psi at 6894.757 Pa per psi. Choosing the inlet by largest mass rate is wrong for a junction. The library names a branch, so each noted inlet records the 1-based branch it starts, and InletsFeeding walks the branches meeting at the junction a branch leaves. The largest mass rate stays only as a fallback.

For the box, a fixed pixel height is the trap. I'm sizing it from its own font metrics instead: six lines of line spacing, and a minimum width of 50 average characters, plus frame and document margins. The roughly 200-character sentence then fits whatever font the platform gives.

The test needs to check what the user actually sees, not just the string. I'll factor the dialog reading into a shownWarnings helper that processes events so the box lays out, then reads the plain text. It puts a QTextCursor at a given length, clamped to the text size. The text counts as visible when the vertical scroll bar is at zero and that cursor's rect lies inside the viewport. The length I pass is where RELEASE_PRESSURE_ROSE_TEXT begins in the model's Warning(), which is probably the end of the hint sentence. In the no-warning case indexOf gives -1. That case only checks the text, so the visibility flag doesn't matter there.

The single-inlet test becomes a table over rate, units, whether a warning is expected, the rate as shown, the limit, and an optional picture name. It covers 100000 Sm3/d metric, 628981 bbl/d English, and the bundled 5000 as the case with no warning. A regular expression over the whole text captures the displayed pressure, the limit, and the library's bar figure. The bar figure must lie between 1000 and 1500. The shown value must equal it in metric, and match bar·1e5/6894.757 to within 0.1 in psi. The test resets display units to 0 afterwards so later tests aren't affected.

A second test builds a scenario from two_inlets_junction.zef through the corpus writer. North is at 35000 and South at 25000 through a 5 in South flowline, on confirmed black oil. The test expects the text to start by naming "South" with 25000 Sm3/d and to contain "BAR IN SECTION 2 OF BRANCH 2". That shows the smaller rate feeding the narrow branch is named, not the larger one. The test also checks that the sentence is visible, and saves a picture of the two-inlet warning for review.